The welcome dialog keeps a private generated-form object and then copies six widget pointers into a parallel list of public members. Callers should reach the form's widgets directly under their form names, with no hand-kept duplicate list that can drift from the form.

Today the `accueil` constructor builds a `std::unique_ptr<Ui::accueil>` and calls `setupUi`. It then assigns `pic`, `bt2`, `bt3`, `bt1`, `Txt` and `TextLabel1` one by one into public members that the header declares separately, using forward declarations. `languageChange` goes through `m_ui->retranslateUi`. Every widget added to the form means touching the header and the constructor too.

I can make `accueil` inherit publicly from `Ui::accueil` and call `setupUi(this)` and `retranslateUi(this)` directly. The widgets then become members under the same names, so existing uses such as `bt1` keep compiling. I'd rather do this than keep the private object and add accessors, because callers already use plain public pointers. The header has to include `ui_accueil.h`, and the forward declarations, `<memory>` and `m_ui` go away. The dialog and the generated class share the name `accueil`, so I'll keep the `Ui::` qualification. `GUI_Base` gets the same treatment. Its extra constructor setup (list models, combo style, tab order) still needs a look to decide where it belongs. Tests should confirm the widgets are reachable by name and that retranslation still works.